Each command that changes the archive (deleting mail, renaming, reading new mail, recreating, importing CSV) keeps its own idea of which derived data to redo afterwards. Their lists already differ: for example, reading mail updates the search index and deletion does not. Every such command should end with the same, complete refresh of the derived data, so no derived table is left stale by one path.

Today DeleteTarget runs the DELETE on tblKamoMail and then calls RebuildNameList and RebuildAddressList inside the same transaction before committing. RunDeletion then calls RunFilters on its own. Renaming does the same rebuilds in the same order. Reading mail also updates the search index, and ArchiveCommands declares a RefreshDerivedData in its header that covers filters and look-ups only. The header comment and the DeleteTarget comment both promise that the look-up rebuild is part of the transaction.

I want to drop the look-up rebuilds from DeleteTarget so that it only deletes rows, atomically, and have RunDeletion call one shared RefreshDerivedData(db, filters, wait), which is probably declared in the upkeep TableRegistry. That way deletion gets the same refresh as every other command.

There is a tradeoff. A failure in the refresh no longer rolls back the deletion. I think that is acceptable, because the derived data can always be made again from the mail.

Both comments need to say this. A test should confirm three things: deletion still removes nothing when it fails, DeleteTarget returns the number of rows deleted, and after RunDeletion the name and address lists reflect the deletion.